The check that decides which request codes must have a result address gives a wrong answer for code -1. The code list is padded with -1 entries to fill its fixed size, so a request with that code is refused or handled as if it stored a result. Only the codes that really store a result should count. The list should also be easy to extend without keeping a hand-counted size and filler entries in step.

Today HasResult keeps its codes in a std::array of 86 std::int16_t values and runs std::find over it with the incoming int32 code. Only 82 of those slots are real codes; the last four are -1, placed there because the declared size is larger than the list. The int16 values widen to int before each comparison, so ordinary codes match correctly. But -1 matches a filler slot, so HasResult(-1) returns true and a request with that code is treated as needing a result address. The hand-kept size is also fragile: adding a code means changing the count and the filler together, and a mismatch either leaves the list too short to compile or adds more false entries.

I will keep exactly the same 82 codes in a static const std::set<std::int32_t> and test membership with count. The set's size comes from its contents, so no filler is needed, and its element type matches the argument, so nothing is narrowed or widened. I could instead drop the padding and keep the array with a corrected size and std::find. That fixes -1 but keeps the count to maintain by hand. The set also makes lookups logarithmic, though the main reason is correctness. The <array> include gives way to <set>. I still need to check whether <algorithm> is used elsewhere in the file before removing it. A test should show that -1 and other unlisted codes are not treated as storing a result, while every listed code still is. The new plugin host test, where DORIRAV_ImportDomain is called with a null result and expects DORIRAV_STATUS_NEEDS_WINDOW, probably depends on this check or on nearby changes, and its code value still needs a look.